On Windows the station has no folder to watch. Its start line still names a watch folder, and it quietly accepts a --watch folder that means nothing there. It should say it is waiting for terminals on COM ports. Someone who passes --watch on Windows should get a clear refusal explaining that Windows watches the COM names the system defines.

Today the messages file has only kWatching for the start line, which reports the station id and the folder in o.watch. On Windows that prints the Linux default "/dev/serial/by-id", which is wrong there, since the Windows port watch follows COM names rather than a folder. I am adding two bilingual messages, Chinese and English like every other Message. The first, kWatchingComNames, takes only the station id and gives the start line. The second, kWatchIsForLinux, refuses --watch. kWatching stays unchanged for Linux.

The callers need to choose between them. A per-OS WatchesFolder() decides which start line ServeStation prints. PrepareStation complains and stops when watchGiven is set but no folder is watched. The option parsing has to set watchGiven, and I still need to check that part. A test should confirm that --watch fails on Windows before anything else runs, and that the start line on Windows names COM ports and not a path.